One GUI test file exercises both the program's start-up and its shut-down in a real window under Xvfb, launching the real executable. It has grown too broad. Each concern should live in its own focused test file. The shut-down coverage must survive the move intact.

Right now this file's header says it covers start-up and shut-down. Its includes serve both halves. Besides the app headers, it pulls in wx/modalhook.h, wx/stopwatch.h and functional, plus containers (DList, SList, WLeftist), PointList, and store types (CPgonList, DSTree, LocList). Those extras are probably only needed by the shut-down tests, for example to intercept modal dialogs, time the exit, or check that data structures are released. I am moving the shut-down cases into their own file. What remains here is start-up and the main frame, so I update the header comment and drop the includes that only the moved tests used. GuiTestSupport.h stays and moves up beside the other local headers.

The tricky point is wxIMPLEMENT_APP_NO_MAIN(Tarvex). It stays in this file. If the new shut-down file is built into the same test binary, it must not define the app a second time. If it is a separate binary, it needs its own definition. I need to check how the test targets are assembled. Both files still need registering in the build. The start-up and main-frame tests should pass unchanged, and every shut-down test should still run and pass from its new home, with none silently lost.